When a file manager hands the signing client a document whose name is not valid UTF-8, for example windows-1251 bytes from an old archive, the name gets mangled on its way into the program. The result is either a path that doesn't exist being attached, or the file vanishing from the request silently. Such a file should be refused by name, shown the way a file manager shows it. The refusal should go to the log at once. It should appear in the summary when the other documents are still signed. If nothing else runs, or the switch only selects an operation, a box should name it.

Today command-line arguments reach requestFromArguments as a QStringList that has already been decoded. For a name whose bytes are not UTF-8, decoding is lossy. The existence check on the decoded text then fails, so the argument is split on ';' as if it were a list. Whatever comes out becomes an absolute path in the request. runCommandLine then looks each path up with QFileInfo. The decoded name doesn't match anything on disk, so the document is lost or handled as a missing file, and the user gets no reason. The cause is that the raw bytes are thrown away before anyone asks whether they can be read back.

My plan is to decode argv myself, in commandline, next to requestFromArguments. An argument counts as readable when QFile::encodeName of its decoded text gives back the same bytes. An unreadable argument that names an existing file, checked with access() on the raw path, becomes one element. Otherwise I split its bytes on ';' and check each part on its own. That keeps the "list in one argument" form working. An unreadable element is carried as its replacement-character rendering, prefixed with a control character (0x1) that a real absolute path never starts with. It can then travel through requestFromArguments and the request message without a separate channel. requestFromArguments must keep it whole rather than split it, and must make it absolute under the working folder.

I considered re-encoding the bytes somehow so the file could still be opened. I dropped that: the program could not show or write a matching ".sig" name sensibly, and guessing the encoding is unreliable. Refusing clearly, with advice to rename the file, is honest.

On the page, runCommandLine collects the marked names instead of attaching them. It always logs each one as a type-2 message that reads "Файл %1 не добавлен: <reason>". What happens next depends on the requested operation, so I pull the switch matching out of runRequest into requestedOperation. If the operation runs and other files were attached, I keep the names so the run's summary lists them under "Не выполнено". Otherwise a critical box names them. After that box, a select-only request still proceeds to select the operation, and a running request with nothing to run stops. Whatever builds the summary from m_unreadableNames still needs a look.

The test signs a.xml alongside a cp1251-named file created with fopen on raw bytes. It pins the exact summary and checks that a.xml.sig verifies with openssl. It also checks that no .sig exists for the raw name, that nothing is left attached, that two log messages are emitted, and the first log text and type. A second run with " -sign " and only the unreadable name must give the box text and leave "Sign" selected. Command-line tests should also pin the standalone, in-list and all-UTF-8 cases, plus a round trip through the request message.